Decoding RLE-compressed image data is slower than it should be, especially for large images. The decoder grows its output one byte or one run at a time, with a size check on every step. Decoding should be faster while producing exactly the same bytes as today and still respecting the caller's output limit.

Right now TBURle::Decode reserves min(limit, input.size() * 4) bytes and then appends. Literal bytes below 192 go in through push_back. A run byte (192 or above) is followed by a value byte, and that value is inserted c - 192 times, capped at limit minus the current size. Every push_back checks capacity, and runs longer than 4 bytes per input byte can push past the reservation and force reallocations. I want to size the buffer once, up front, to min(limit, input.size() * 63), since no input byte can produce more than 63 output bytes. Then I write through a raw pointer, fill runs with memset clamped to end - at, and resize down to the bytes actually written at the end.

Behaviour has to stay identical. A trailing run byte with no value byte still stops decoding. A zero-length run (c == 192) writes nothing. Output is still truncated at limit. A test should check outputs against the old behaviour for input that truncates at limit, ends on a dangling run byte, contains 255-valued runs, and is empty.